The software console's product listing is a long routine that repeats, almost line for line, what the printer and process consoles do: the re-entry guard, the "Start/End enumerating..." label, the connection check, the per-server log, the progress bar, and the "Empty or Missing Class" and "Completed" statuses. It also carries its own forwarding copies of `EcritLigne` and `ListView_AutoSize`. Any fix to this flow must be made in several places. The console should keep only what is specific to it: the class it reads, its status wording and how one product becomes a row. The user-visible behaviour must not change.

Today `ListSoftware` runs the whole listing itself. It takes a `ListingGuard` and returns early if the guard is not acquired. It clears the progress label and sets it to "Start enumerating...", and if the console is not connected it shows "Disconnected" and stops. Otherwise it opens a `ServerListingLog` named for the connected server and clears the list. It then queries `CIM_Product` through `InstancesOf` and counts the result. A `PlatformError` or a zero count gives " Empty or Missing Class". Otherwise the progress bar's maximum is set to the count, and for each product the routine builds four fields: IdentifyingNumber, Description, Vendor and Version. It adds them as a row with one of two icons and writes a log line. A `PlatformError` during the walk is caught and its description kept. At the end the routine closes the log and sets the label to "End enumerating...". A walk failure goes to status 2. Otherwise, when the query itself did not fail, it sets "Completed" on status 3 before clearing status 2. It then auto-sizes the columns.

The printer and process consoles carry nearly the same body, differing mainly in class name, "Enumerating ...(s)" wording and row contents. That duplication is the real problem. The base `ConsoleWindow` already holds the panel, list, config and status helpers, so the shared skeleton belongs there. Each console passes in its differences: the class to read, the enumerating text and the done text. It also passes a per-object function that returns the displayed fields, the logged fields and the icon. For software the displayed and logged fields are the same list. I considered a virtual hook per console, but a callback plus a small description of the steps keeps the call site readable and avoids subclass plumbing for a single use. The icons are captured by reference in that callback. That is fine only because the callback runs synchronously inside the base routine, which I need to keep true.

The ordering of the final status calls needs care. Software sets "Completed" before clearing status 2, and the other consoles may not do it the same way. So I will flag that order explicitly as done-before-clear rather than pick one order for everyone. One quirk needs pinning down: when the query succeeds but returns no products, the old code shows "Empty or Missing Class" and then "Completed" overwrites it. The shared routine should reproduce that for software. I still need to check that it does.

Other details must survive the move. The progress maximum must still be the full count, with no 16-bit stop at 32,767. The icon rule is `withId` only when the property was readable and the id valid. Log lines must still carry the domain and the server captured at the start, not whatever the server box holds later.

The `EcritLigne` and `ListView_AutoSize` forwarders move up to the base class alongside the listing code, so their declarations must come out of the software console's header. Any callers then resolve through the base class. The includes that only served the old body go away: the helpers, log, formats, error, `ObjectSet`, `QLabel` and `QProgressBar`. `wmi/Object.h` comes in, in place of `ObjectSet`, for the row reader. The printer and process consoles get the same treatment in the same pass, and the help shortcut setup moves to the base as well.

Tests should run the software listing against a fake service and check the rows, icons and log lines. They should check "Completed" with status 2 cleared, and " Empty or Missing Class" plus "End enumerating..." when the query throws. A walk that throws partway through should leave its description in status 2 and keep the rows read so far. A disconnected console should show "Disconnected" and leave the list untouched, and a second call during a listing should do nothing.